Test suite names are inconsistent across the project: some are bare class names like Paths or Date, some end in "Test", some use underscores. That makes it hard to filter tests by area with gtest filters. Every suite should be named after its module area followed by the subject, in camel case.

In this file the two tests covering the XDG-following directories and the system data folder sit in a suite called plainly Paths. That matches the class under test, Paths, but says nothing about which part of the tree it belongs to. Elsewhere the pattern being settled on puts the area first and the subject after it, in lower camel case: platformDate, platformSystemClock, kitKitClass, shellOnboarding. Paths lives with those platform pieces, so I rename the suite to platformPaths. That way a filter such as platform* picks it up along with Date, SystemClock and the X11 status bar panel.

Only the first argument of each TEST macro changes. The test names, the ScopedEnv helper, the Case tables and the expectations on Paths::cacheDir and Paths::systemDataDir stay as they are. Nothing should change in behaviour. The check is simply that both tests still build and run under the new suite name. Any CI filter or script that names Paths.* probably needs a look.